The plist store's reader and writer now work on UTF-8 bytes and no longer go through decoded strings. A file written in the store's own layout needs to come back byte for byte when it is loaded and saved again. Nothing checks this at present, even for non-ASCII text, entity escapes, empty strings or tags the store does not know. Without such a check, a save could quietly rewrite a user's file.

The reader now hands the nodes each line's UTF-8 bytes as they stand, and the LineBuffer in the writer appends bytes and escapes only "<" and ">". So something should confirm that load followed by Save reproduces the file exactly. The benchmark generators already build files in the store's layout, but they always make 100,000 entries, which is far too large for a unit test. I'll move them into a shared sample header, have the benchmarks include that, and give stringsFile and recordsFile a count parameter that defaults to the old size. The test can then use 300 entries.

The test runs three inputs through the same loop: the strings file, the records file, and a hand-built file. The hand-built one covers a multibyte key (café), CJK text with a 4-byte emoji, "&lt;"/"&gt;" next to a literal "&amp;lt;" so double escaping would show up, an empty string, a key spelled FALSE beside a false/ value, and an unknown Custom tag, which must keep its exact spelling. Each input has to load without error first, and after saving, the file on disk must equal the original bytes.